When an update rebuilds a file from a patch, the file's permission bits are taken from the manifest as they stand. A manifest entry of 0777 therefore leaves the file writable by everyone. Files built from chunks are already limited to the installed mode, at most 0755. Patched files should end up with the same permissions as chunk-built files, so the way a file was built does not change its permissions.

At present, chunk assembly in build_file sets the temp file's mode only when the entry carries some of the 0777 bits, and it masks the mode with kInstalledModeMask (0755). assemble_file_from_patch does the same check but passes file.mode unmasked to platform::set_file_mode. A 0777 entry built from a patch keeps group and other write access. The two copies of this step have drifted apart, and that causes the bug. Adding the mask to the patch path alone would leave two copies that can drift again. I would rather move the step into one function, set_installed_mode, and declare it next to kInstalledModeMask in the header. Its comment should state the masking, the rule that a mode of 0 keeps the default, and the error format "chmod {}: {}". Both builders then call it on the temp file before rename_replace.

The mode-0 case has to keep leaving the default alone. A test should make the build and the installed entry for app.bin 0777, run an update, and confirm that exactly one patch was requested and that app.bin ends up 0755.